Besides its reports, a run should be able to publish its figures as Prometheus metrics and answer a monitoring plugin check. Both need the scan history, which only the growth report reads today. The history should be read once per run, and a failed read should count as unknown figures, not a failed check.

Today GenerateReports keeps a local optional TGrowthData. It loads it with LoadGrowth(GrowthRequestOfRun()) the first time a growth report asks and reuses it for later growth reports. That cache is private to one function. The metrics writer and the plugin check need the same history, and the check also has to know how many of the run's failures came from reading it. So I am moving the cache out to file scope behind GrowthOfRun(compare). The series alone is enough for metrics. The growth report asks for the detailed comparison with the scan before, so a cached plain read has to be replaced by a compared read once that comparison is wanted. A compared read serves both callers.

HistoryFailuresOfRun exposes the difference in FailuresNoted around LoadGrowth. With it, the check can report a history that could not be read as unknown figures instead of as a plugin failure. MonitoringFiguresOfRun builds a TMonitoringFigures from the scan, the drive space, the computer name, the category names, the MetricsTop setting and the history from GrowthOfRun(false). The header needs the monitoring_figures include. Tests should pin that the history is read once across reports, that a compared request upgrades an uncompared cache, and that history failures are counted separately.